The spectra plot SVG writer has its own write-and-rename code. Its failure messages differ from those of the other result files, and it does not tell the user that the earlier plot is still there. Every result file, plots included, should be written the same way: the earlier file stays intact until the new one is complete, and a failure is reported in the common wording.

Right now WriteSpectraPlotSvg builds the SVG and writes it to path plus ".partial" with an ofstream. If the write fails it removes the partial file and throws "Could not write … completely (is the disk full?)". Then it renames the partial file over the target and throws "Could not replace …" if that step fails. This copies, in cruder form, what TextFile already does for the exports. It also has its own messages, and a killed run leaves a fixed-name ".partial" file behind that nothing cleans up. TextFile's replacement path uses the ".orvane-" temporaries, which a later write into the folder probably removes. I move the plot onto TextFile with OpenForWriting, WriteString and Close. That drops the filesystem and fstream includes. Both failures go through CannotWriteMessage with FailureReason. A failed Close adds the same "previous file, if any, is kept as it was" note that ExportSpectra uses.

The same move is needed in WritePlotSvg. It currently truncates the target in place, so a failed write destroys the old plot. It keeps its bool return. I pass '#' as the comment character only because the constructor asks for one; SVG output never uses it. A test should check two things: a failed write leaves the earlier SVG byte for byte intact, and the error text matches the export wording.